The Hub engine's master search plays every position at face value. Against other engines, which make mistakes, it accepts draws and easy simplifications that a stronger player would avoid, because a game with more pieces left holds more chances to win. We want the master to play with a contempt, on by default against other engines. A Hub GUI should be able to read it in the handshake as an integer parameter and set it within a bounded range, with bad values rejected. The scores reported should still mean something, so a repetition draw shows what the side to move gives up by taking it.

Today the Hub session keeps the variant, the disposition switch, the engine choice and the hash size. The handshake advertises hash as an int parameter with value 64, and set-param refuses hash values of 0 or "big" with an error line. The master search has no notion of contempt. In the repetition test, the line before "done" shows a score of exactly "0.00" for both engines, because a third repetition is a plain draw.

The search side gets a contempt in hundredths of a man. It is weighted by the share of a full board's pieces still on the board, and the reported score leaves out the root's own share. I am testing that at the session level. The handshake must list "contempt" as an int whose value is the default MasterContempt. Setting it to 0 along with the other wanted parameters must still lead to "ready". Setting it to -1 or to 501, one past MasterMaxContempt, must each give exactly one error line. The hash parsing already does this range check, so I will probably reuse a shared whole-number helper rather than copy it.

The repetition test is where the change becomes visible. The master now takes the drawing move but shows it as the contempt it forgoes. With four pieces on the board that score is -(contempt*4/40) hundredths, printed with two decimals through FixedText. The classic engine has no contempt and keeps "0.00". I compute the expected text from MasterContempt, so the test follows the constant if it changes, instead of hard-coding a number.

One edge case is the integer division order. contempt*4/40 is truncated before the negation and the division by 100, and it must match the search's own rounding. The search-side test uses an expression of equal value, -contempt * 4 / 40, for its drawn score, which keeps the two consistent. Another is that a contempt set before the master search object exists must still reach it when it is created. That is the session code's job, and I will check it. The DXP path should probably also set MasterContempt on its master, since it plays other engines too.